In the quotation trash screen, restoring or permanently deleting a quotation works only by clicking the card's controls. Keyboard users should be able to press Enter on the current card to bring it back and Delete to start the PIN-guarded permanent deletion.

Right now QuoteTrashScreen offers restore(row) and confirmPermanentDelete(row), and the TrashCardDelegate wires them to the card's clickable actions. The QListView ignores Enter and Delete, so the keyboard does nothing useful here. I plan to install an event filter on list_ and override eventFilter on the screen. On a KeyPress with a valid currentIndex, Return or Enter calls restore with that row and Delete calls confirmPermanentDelete. Both keys are consumed. Every other event falls through to QWidget::eventFilter. I'm choosing a filter over subclassing the view or adding QShortcuts, because the keys should only act while the list has focus, and the screen already owns the row logic. The validity check covers an empty list, where there is no current card.

The filter needs the QKeyEvent include, and the header comment should mention the keys. For the test, I'll update the existing restore/delete test to set the current index, then send Return and Delete key events to the list instead of calling the methods directly. It should still check that the row count drops, the snackbar text is right, and the PIN dialog appears.